The authentication code decides how each forge behaves by comparing the platform against hard-coded names. Examples: where a token comes from, which hosts a tool already knows, whether git's user name and password are sent together, and whether an account name is a tool login. These checks are repeated in several places, so adding or adjusting a platform means finding every one of them. The connection step also reads host, platform and account from global command-line state instead of the app's own session. Each platform's behaviour should be described once and used everywhere, and connecting should use the session's values.

Right now the authentication code in this file branches on platform identity in four places. The native token resolver tests for GitHub, then GitLab, then Gitea/Forgejo through `isTeaPlatform`, then Bitbucket, and otherwise returns "native authentication is unsupported for platform %s". `hostNamedForPlatform` runs a similar chain over the gh, glab, tea and Bitbucket host lists, plus the Bitbucket variable check. `isTeaPlatform` itself is used for three different things. It decides whether a git credential becomes `Username:Password`. It decides whether an empty account is left blank instead of taking the credential's user name. It decides whether a validated login has to match the selected account. `Connect` and `Reconnect` also read `flags::Host`, `flags::Platform` and `flags::Account` directly.

The root problem is that "what kind of platform is this" is answered by name comparisons spread around the code. The same chains exist in the credential helper too. I want one table of per-platform facts that every caller consults: the token source, the host source, and whether basic auth comes from git. The dispatch code should then read that table.

The easy move would be to extend `isTeaPlatform` or add more equality checks, but that keeps the scattering. I split `isTeaPlatform` into two predicates instead, because the three uses mean two different things. One is "the API takes a user name and password from git together", which reads the table's basic-auth flag. The other is "an account is named by a tea login, not the API user name", which is true when the token source is tea logins. Today both hold for exactly Gitea and Forgejo. That stays true only if the table sets the basic-auth flag for those two rows, and I need to confirm that when writing it.

In `resolve` I switch on the token source and list every enumerator without a default. That way, adding a source later makes the compiler point at this switch. When `platform::Find` returns null, I treat the source as None, which falls through to the same unsupported-platform error as today. `hostNamedForPlatform` returns false for an unknown platform, as before. It then asks the native-auth dependency for the known hosts of the row's host source. It checks Bitbucket variables only when the host source says so, which preserves the old Bitbucket behaviour. The explicit `!stored.found` shortcut above stays as it is.

Several other places have to change with this. The native-auth dependency needs a `knownHosts` accessor keyed by host source, and the test doubles probably need the same. The credential helper gets the same table-driven rewrite. The `flags` include goes away, so whoever builds `App` has to fill in `session_` with host, platform and account. I still need to check every construction site, since a missing session would break `Connect`.

Tests should cover these cases:
- `resolve` reaches the right native getter for each platform, keeps the glab account-mismatch error, and still reports unsupported for an unknown platform.
- A git credential with a user name is combined as `user:password` for Gitea and Forgejo but not for GitHub.
- With an empty account, the user stays blank for tea platforms and takes the credential's or login's name elsewhere.
- `hostNamedForPlatform` accepts a Bitbucket host named only by a variable.
- `Connect` picks up host, platform and account from the session.